The database manager's two query paths each carry their own copy of the same prepare, bind, step and finalize sequence under the mutex. The plain text query and the id query differ only in how each parameter is bound. That duplication means any fix to locking, error handling or row reading must be made twice. I want one shared path, with each caller deciding only how its values are bound, and with no change in behaviour.

Today Query prepares the statement while holding m_mutex, binds every entry of params as text with SQLITE_TRANSIENT, steps through the rows into a local result using CellToString, finalizes, and only fills *rows when rc ends at SQLITE_DONE. QueryByIds repeats all of that, line for line. The one difference is its binding: each wide id is converted to UTF-8 and bound as int64 when ParseWholeNumber accepts it, and as text otherwise. The body is shared and only the binding varies, so I lift the body into a private QueryBound that takes a parameter count and a std::function that binds index i+1 and returns the sqlite rc. Query and QueryByIds become thin wrappers that pass lambdas to it. I choose a callback over a variant parameter type because the id rule (parse, then pick int or text) belongs with QueryByIds, not with the shared code. The bind loop must still stop on the first non-OK rc, and the lambdas index params[index-1] and ids[index-1] with a 1-based index.

The header needs <functional> and a forward declaration of sqlite3_stmt. Tests should cover four cases. A name containing an apostrophe still matches through Query. Numeric and non-numeric ids both match through QueryByIds. A failed prepare returns false. A failed query leaves rows empty.